The grid world compiles itself straight from its board, but the result is the old compiled MDP form, whose rows do not record which action each entry is. The planning layer now works with a tabular model whose rows carry each action's number. Actions are numbered in order of first appearance, or by their place in a caller's list of action names. The grid world's fast path has to produce exactly the rows the generic builder makes through the MDP interface, bit for bit, with the same numbering. It must also refuse an action missing from a given list, just as the generic builder does.

Today compileBoard walks the board column by column, from y = 0 upward. It fills a CompiledMdp<State>::Builder and returns either finish(states) or finishWithoutStates(). An exit cell's shape key holds only its outcome count, probability, reward and relative offset. A moving cell's key, built by moveKey, holds for each move its merged outcome count and the outcome words. Nothing in these keys says which action a row belongs to. The only entry points are compileTilescape, compileTilescapeWithoutStates and Tilescape::compiled().

The planning side now builds SharedShapeRows wrapped in a TabularMdp, and each action in a row carries the model's number for it. Two cells whose outcomes match but whose actions differ must not share a shape. So the action number has to go into the key, placed before each action's outcome count, in the same position the generic builder uses. Otherwise shapes() and operator== stop agreeing with compileThroughInterface.

Numbering is where the care is needed. The generic builder numbers an action the first time it sees it, walking the states in order and each state's actions in list order. If a list of names is given, those names come first. I reuse planning::ActionNumbers built from actionNames so the two paths cannot drift apart. The one question is when to ask it. I number the exit action the first time an exit cell comes up. I number all four moves, in moveActions() order, the first time a moving cell comes up, and I do it before checking whether the offsets are new. That matches the order of first sight whichever kind of cell comes first on the board. The empty shape of the terminal state carries no actions, so it numbers nothing. After the first time the numbers never change, so shapes cached in moveShapes by offsets stay valid. If a name list leaves out one of the actions, ActionNumbers::of returns nothing. In that case I call planning::detail::refuseAction with the cell where the action first appears and RowStorage::sharedShapes, so the error matches the generic path. An "unused" name in the list simply uses up a number, and numbers.count() covers it.

The alternative would be to compile through the interface and then renumber, or to hash full action strings into the keys. Either would give up the point of the direct path, which is avoiding per-state text actions and transition lists. Fixed numbers looked up once cost nothing per cell, and the neighbour-offset cache still works.

Other code has to move with this. The separate compileTilescape header and its free functions go away. Tilescape::compiled becomes compiled(actionNames, withStates) returning CompiledModel<State>, and its declaration in tilescape.hpp has to match. compileMdp presumably dispatches to it for DirectCompilation, which I still need to check. Without states, the builder's single finish() still serves, and the states vector just stays empty. Tests include compileMdp.hpp instead of the old header.

The test should run every layout under several noises and living rewards, plus the wall cases and a one-cell board. It should use both an empty list and a reordered list with an extra name. Compiled directly and through the interface, the two models must agree on actions(), on shapes(), and under equality of the shared rows. The states must equal each other and getStates(), and a stateless compile must sweep to the same bits.